Event dispatch, holds and LED hold-off each read the clock on their own, from several worker threads. That makes their timing hard to reason about and hard to test deterministically. The mapping engine is moving to a single thread that owns time and passes it down. Dispatching a panel event should use the instant the caller supplies. A registered hold should also remember which connection the event came from, so later hold traffic can be tied back to that connection.

Right now Dispatcher::dispatch takes only the queued PanelEvent. When a hold with holdOff or a kEventLedHoldOff event comes in, it calls outputs_.startHoldOff(boardId, index), and OutputState reads its own clock there. dispatchManagedMap registers holds through holds_.hold with a key, the control name, the role, the command, boardId and index, and nothing about timing or the connection. The rest of the engine is being reworked so that OutputState no longer holds a Clock: startHoldOff, notifyChanged and the rest take a Clock::TimePoint. MappingEngine will drive a single Engine thread that owns the clock.

My plan is to give dispatch a Clock::TimePoint now and have resolve store it in Resolved, next to the action and role. Then dispatchManagedMap can pass r.now to holds_.hold without changing its signature just to carry a timestamp. It is one read per event, so every step of a dispatch sees the same instant. That is simpler than handing a Clock reference to each helper, which would bring back hidden clock reads. The hold record also gets queued.connection, which I expect PanelEvent to carry now that it comes from the engine events header. The HoldRepeater's hold signature has to accept the extra time argument, and I need to check its record type for the connection field.

The header declaration and every caller of dispatch, engine and tests alike, must pass a time. A test should use a fixed TimePoint and check two things. A hold with holdOff, or a kEventLedHoldOff event, should start hold-off measured from that exact instant. A managed-map hold should be registered with the given time and the event's connection.